Pulling text out of PDF pages is slower than it needs to be. Both the plain page text and the per-line text conversions go through poppler's own UTF-16 to UTF-8 conversion. That path uses iconv and takes roughly a twentieth of the time spent reading a page's text. The conversion should be faster while the output stays byte-for-byte the same, including on malformed text.

Right now `pageText` calls `to_utf8()` on the page's `poppler::ustring` and copies the resulting byte_array into the cached string. `pageTextLines` does the same for every text box, building a byte_array and then appending it to the line. The cost comes from `to_utf8` going through iconv. In the per-box loop that overhead is paid once per word. I'll add a plain UTF-16 to UTF-8 encoder in the utf8 header, next to `appendCodePointUtf8`, and call it from a small `appendUtf8` helper in this file. Appending in place also drops the temporary byte_array. The encoder reads the ustring's code units directly through `data()` and `size()`. It takes them in native byte order, which is probably how ustring stores them; I still need to confirm that.

Getting "the same bytes" means copying iconv's handling of bad input. A lone surrogate, a low surrogate where a high one belongs, or a high surrogate at the very end has to stop the output at that point, with the rest dropped. The encoder sizes the buffer up front at three bytes per unit, which is enough because a pair is two units and produces four bytes. It then trims to the length actually written. `pageText` has to clear the cached string before appending, since it now appends instead of assigning. Tests should compare against `to_utf8` for ASCII, two-byte and three-byte characters, a surrogate pair, and each unpaired-surrogate case, plus appending onto text that is already there.